The updater cannot fetch anything over HTTP: its main form has no way to open a web session, so it cannot check the published version or download updates. The form needs real HTTP access wired in at startup, with its session always released when the form goes away.

Right now main builds the settings, folders, status display and log, then hands them to TMainForm1 through FormServices. The form has nothing to talk to the network with. The form side is getting an InetTransfer that is built from an HttpSessionFactory and the status display, and FormServices gains a reference to that factory. So main must own a concrete factory and pass it in. I'll back it with curl through a CurlHttpSessionFactory declared in curl_http_session.h, and construct it before the form so the reference it holds stays valid for the form's lifetime.

I'm injecting the factory rather than letting the form create curl sessions itself. That keeps the form testable with a fake factory. A test should pin down that FormDestroy closes the session, and that a SessionScope releases the session even when an error is thrown. Opening takes the agent name, which is the executable's file name, and a proxy mode.